Settings access is slower than it should be, and it gets worse as the settings file grows. Reading one value parses the whole file into a document. Every section and key lookup scans its list from the start, so a section with many keys costs roughly quadratic time to load. Building the saved text also creates many temporary strings. Address history, which reads and clears a run of numbered keys, makes all of this much worse. I want lookups, loading and saving to scale with file size. Reading one section should not build the whole document. File order, case-insensitive names and damage detection must behave exactly as they do now.

Today an IniDocument is a public vector of IniSection, and each section holds a public name and a vector of entries. Every lookup goes through SameName, a case-insensitive comparison built on a local lower helper. The static findSection helper and IniDocument::find walk the sections linearly, and setEntry walks the entries linearly before it appends. ParseIni calls setEntry for every key line, so loading a section with n keys takes about n² comparisons. openSection does the same scan for every heading. SerializeIni builds each line with operator+ chains, and each chain allocates a temporary string.

I will keep the vectors, because serialization has to reproduce file order and first-seen order, and a sorted map would lose that. Beside each vector I will keep a name index that answers case-insensitive lookups without scanning. The index only stores positions and resolves names through a lambda into the vector, so the strings are not duplicated. Because the index and the vector must never disagree, the members become private. Reads go through name(), entries() and sections(). Writes go through IniSection::set and IniDocument::sectionToWrite, which returns the existing section or appends and indexes a new one. The existing find and set on the document become thin wrappers over these. ValidName stays here. SameName is still used, but its definition no longer sits here, so I need to check that it remains declared somewhere this file includes.

To read a single section without building the whole document, I will pull the line handling out of ParseIni into one walker. The walker strips a UTF-8 byte order mark, splits on '\n', drops a trailing '\r', skips blank lines and lines that start with ';' or '#', and reports either a heading name (none when broken) or a key line. headingName keeps today's rules: a closing ']', trimmed blanks and a valid name. parseKeyLine requires an '=', a valid trimmed key and a value that unescapes. ParseIni uses the walker with the current damage rules: a broken heading makes later keys orphaned and marks the document damaged, as does any bad key line. The single-section parser follows the same walk but never reports damage. It collects keys only while the last heading matched the requested name case-insensitively, so repeated headings merge and later keys win, just as they do in the full parse.

Several edge cases need care. A broken heading has to close the current section in both parsers, otherwise its keys would land in the previous section. A key line with no '=' is damage, and it must not quietly become an empty key. SerializeIni will pre-size its buffer from the summed key and value lengths plus a slack margin. That size is only a hint, since escaping can lengthen values, and the output has to stay byte-identical: blank lines between sections, "[name]" headings, and key=escaped value lines.

Every caller that touches sections, name or entries directly will break and needs updating. The settings store should read one section through the new parser and write several keys in one read and replace. The address history code can then read and clear its numbered keys in one pass. Tests that build documents by hand also need a look.

Tests should pin down several things. Lookups must be case-insensitive. A repeated key must update the existing entry rather than append. Repeated headings must merge in first-seen order. Serialization must round-trip the same bytes. The single-section parser must give the same values as the full parse for inputs with a byte order mark, CRLF line ends, comments, broken headings and malformed key lines. A section with many keys is worth including to show that loading no longer degrades.